The commit mark's first field is called a "generation", which suggests an ordered counter. It is actually a random value that changes whenever a store starts marking a file, and readers only compare it for equality. Rename it everywhere it appears so the format comment, the struct, the store, the reader and the tests all use a name that describes what the field is.

Today CommitMark carries a QByteArray `generation`, and `newGeneration()` fills it with a random 64-bit value written as 16 hex digits. Nothing orders these values. The store sets a fresh one in `PollStore::open` when it first marks a file, FileCursor::look keeps it as `markId`, and the tests compare it with `!=` to tell a new file from an edit. "Generation" suggests that larger means newer, and someone could be misled into comparing the values that way. What the field really gives is identity: the same value means the same marking store's run on the same file. So I am renaming the field to `id` and the factory to `newId()`. I am also putting a short note on the field saying it is new whenever a store starts marking the file and is 16 hex digits.

The on-disk line format stays exactly the same. The header comment names the field `<id>`, but `toLine` and `fromLine` still write and read the same fields in the same order, so marks already on disk keep parsing. I will reflow the `toLine` concatenation while I am in it. Every user has to follow the rename: the store, the cursor and the test that compares `markId`. The existing tests should pass unchanged apart from the name. A round-trip of `toLine`/`fromLine` that checks `id` survives is worth keeping in place.